The hex dump window reads the whole file into memory before it shows anything. A large file is slow to open, and a file bigger than physical memory will not open at all. It should open any file at once and read only the lines in view. Its scroll bar should also reach every part of a very long file, and dragging the thumb should not lose precision.

Today the dump window allocates a buffer of the file's full size. A memoryAllows check refuses files larger than physical memory. The window then reads everything and formats lines with formatHexLine against that buffer. I want the window to keep the fd open in DumpData, closed in the destructor, and read each visible line on demand. formatHexLine then no longer fits, because it takes the whole file's data and size. So I am splitting out a formatter, formatHexLineBytes. It takes just the line's own bytes (1 to 16 of them) plus the line number, and it still writes offsets past 4 GB in full. formatHexLine becomes a wrapper around it. The new function must refuse a count outside 1 to 16, a null pointer, and a line number whose byte offset would overflow.

Scrolling has the same kind of limit. HEX_SCROLL_LIMIT is 32767 because positions came from the 16-bit high word of WM_VSCROLL, so longer files were scaled coarsely. If I read the scroll bar's 32-bit tracking position instead, the limit can rise to 0x3FFFFFFF, which leaves room for the page inside an int. The window code still needs checking to make sure it reads that tracking position. Tests should pin down three things. A line built from its own bytes must equal the same line of the whole file. Files above 16 bits but below the limit must scroll line by line. Very long files must scale, and the sampling step must grow with the range.